At the smallest window size, the mortgage screen's result amounts (monthly payment, all payments, total interest savings) should each show whole and stay inside the screen. Their space is reserved for the widest amount any typeable principal can give, which probably crowds the smallest window. Ordinary mortgage totals need to fit.

Today `buildControls` calls `MakeRoomFor` on InMonthPI, AllPayments and TotSavd with the currency symbol plus `kWidestAmountText`. That reserves room for the widest amount any typeable principal can give. A width like that probably pushes the results column past the screen's right edge at the 640×451 minimum, or clips what the labels show. I'll reserve room for a smaller, roomy sample amount that covers ordinary mortgages instead. The labels still widen with the window, and an amount wider than its label shows as "#####" rather than a cut-off number. I still need to confirm that this overflow path exists. InPrincipal keeps its widest-principal reservation.

The existing test already asserts that `resize(500, 350)` lands at 640×451. I'll extend it. After processing events, it should check for each of the three result labels that the label's right edge, mapped into the screen, is no further right than the screen's width. It should also check that the trimmed text's horizontal advance fits the label's contents rect. SCOPED_TRACE with the object name will make any failure point at the right label.